The Pillow oracle test for view backgrounds covers only the vertical gradient, the photo-like frame and the tiled wallpaper. The other background styles have no check against an independent drawing. These are the two corner-to-corner diagonals, the cropped style's sunken edge and the six hatch patterns. A wrong hatch phase, a misplaced diagonal or a bevel with the wrong corner colours would go unnoticed. I want each of these styles compared pixel for pixel with Pillow's drawing, leaving out the picture's own pixels as before. That pins where the system puts hatch lines, diagonals and edges, and which colours each uses.

Today the background test builds a 100 x 80 view around a 40 x 30 picture and loops over three cases. For each case it runs a small Python script that paints the expected background with Pillow, then compares the result outside the picture. The gradient is allowed one level of difference; the photo-like frame and the wallpaper must match exactly. The script takes the style name, the view size, the picture's l, t, r, b and a wallpaper path. It has no way to learn anything about the system it is drawing for.

That gap matters for the cropped style. Its sunken edge depends on the system's edge thickness and on five system colours: the button face, the shadow, the highlight, the dark 3D shadow and the 3D light. I could hardcode the usual values in the script, but then the test would check my assumptions about the platform rather than the drawing. Instead I will read SM_CXEDGE and SM_CYEDGE with GetSystemMetrics, turn each system colour into RGB with ColorToRGB, and pass them as hex triples after the wallpaper path. The script reads them from argv positions 10 onward. TColor keeps red in the low byte, so the hex is written red, green, blue from the low byte up, which is the order the script's parsing expects. Formatting the hex needs snprintf, so cstdio comes in. The system-info header is probably where GetSystemMetrics is declared; I still need to confirm that ColorToRGB is reachable through it or through the existing includes.

The cropped drawing in Pillow fills with the face colour and places a two-pixel bevel around the picture enlarged by the edge size. The outer ring has shadow on the top and left and light on the bottom and right. The inner ring has the dark shadow and the inner light. Each top-left run stops one pixel short, so the bottom-right colours own the two off corners. That corner ownership is exactly the kind of detail a tolerance would hide, so this case and all the new ones use tolerance 0.

The diagonals case is a green fill with two lines from corner to corner in a fixed magenta. That fill equals the background colour the test sets, with R=10, G=200, B=40 once the BGR-ordered TColor is read. The line colour is a constant in the script, so I need to confirm it is the colour the view actually uses.

The hatches draw ink in that same green on white, repeating every 8 pixels from the view's corner rather than from the picture. The horizontal line sits on the last row of each block and the vertical on the last column. The forward diagonal runs from each block's top-left corner down and to the right. The backward diagonal runs up and to the right, starting at column 7. The forward diagonal loop starts well outside the image, from minus h minus 8, and the backward one runs to w plus h plus 16. That way the partial lines entering through the left, top and right edges are drawn too. The cross and diagcross cases are simply the unions of these lines.

The test should pin the exact hatch phase, both diagonals' endpoints, and the bevel's colours and corners under the system's real metrics. Each of the six hatch styles gets its own case and trace name, so a failure names the pattern.